Gathering only ever takes JPG, JPEG and BMP files, both for dropped folders and in the file picker, even though the program can show more picture kinds. Users should get every kind the program shows. They should also be able to narrow the kinds through an [Advanced] PictureKinds key in the settings file, such as "JPG,JPEG,BMP".

Today the gatherer hardcodes the extensions. Its free isPicture compares the upper-cased extension with .JPG, .JPEG and .BMP. searchFolder runs a fixed three-pattern list. selectFiles passes a translated filter string naming the same three. The header comment also describes only JPEG and BMP. I want one source of truth. The settings header gets a reader next to readLanguageSetting that returns the extensions from [Advanced] PictureKinds: upper case, no dot, in gathering order. It falls back to every shown kind when the file, section or key is missing, or when the key names nothing known. That way an empty or misspelled value never leaves the user gathering nothing.

The reader leaves the parsing to a helper in the picture-kind module, probably pictureExtensionsFromList. I still need to check how that helper handles letter case and unknown names. The gatherer holds a member list that defaults to allPictureExtensions(). isPicture becomes a member that matches against that list, and the folder patterns are built from it. JobCommands reads the setting before each gather and builds the dialog filter from it. Tests should pin down that the default includes the extra kinds like PNG, that a restriction excludes the others, and that the pass order follows the list.